The SPS test in the ChannelBitReader suite parses a real H.264 sequence parameter set to check the picture size against ffprobe's. It carries a full parser for the picture-order-count type 1 cycle, which this stream never reaches. That dead branch makes the test harder to read. The test should parse only what this stream contains and fail loudly if that assumption breaks.

Right now the test reads pic_order_cnt_type and then has two branches. For type 0 it reads one ue. For type 1 it reads a flag, two se values and a counted loop of se values. The recorded SPS probably uses type 0 or 2, so the type 1 branch is never run. It is untested code inside a test, and it looks as if the test supports something it never checks. Keeping it hides a real assumption. Dropping it silently would be worse, because a different stream could then misparse every later field and fail with a confusing width or height mismatch. So I keep the one-line type 0 read, labelled log2_max_pic_order_cnt_lsb_minus4. After it I assert poc_type is not 1, with a message saying this stream's SPS was not expected to carry the type 1 cycle. ASSERT_NE stops the test there instead of reading misaligned fields. Type 2 needs no extra fields, so it falls through correctly.

While in here I remove the braces around the frame-cropping read, since its body is a single for loop. The crop arithmetic and the final comparison with the expected width and height stay the same.